When a printer update over COM fails and the flasher goes searching other ports for a loader, it can land on a second printer of the same family that was already waiting in its loader on another port. It then restarts or writes to that other device. The search should leave alone any port that belonged to another device before the flash started, so only the printer being updated is ever touched.

Today FlashFirmwareByDeviceType tries portName and, if that attempt does not succeed, lists the printer ports and calls attempt(port.name, LoaderEntry::Search) on each one in turn. A loader found during that search is taken to be our printer after it re-enumerated. But if another printer of the family is already sitting in its loader on, say, COM5, the search treats it as ours and writes the image there. UpdateFirmwareOverCom already computes PortsOfOtherDevices before flashing and keeps it as places.others, yet it never hands that list to the flasher. So I add an otherDevices parameter that defaults to empty, which keeps every other caller unchanged. Inside the pass loop I skip any port whose name is in that list, using std::find. The list has to be taken before the flash. A port the printer moves to afterwards must stay searchable, which is why I filter by that snapshot and do not re-query mid-flash. The header comment should say this, and UpdateFirmwareOverCom passes places.others.

The test sets up COM4 with a loader fault so its attempt fails, and COM5 with startInLoader. It checks that PortsOfOtherDevices from COM4 returns exactly COM5, and that the flash returns nothing. The printer on COM4 is restarted once, while COM5's loader gets no messages and no flash bytes.